When a rate is deleted from the project pane, the confirmation says nothing about the projects and activities that use it as their default rate. A later start on one of them would book that rate, and it is refused once the rate is gone. The confirmation should name those projects and activities. It should always be asked when there are any, even if the user chose to silence the ordinary delete prompt.

Right now, in CPaneProject::OnDelete the KindRate case goes through AskDelete(11, …) with the generic confirm text and the item's name. AskDelete is probably a remembered message box, so a user who once ticked "don't ask again" deletes a rate with no warning at all, even when projects or activities still default to it. I want to collect the names of those projects and activities from m_app.ProjectStore() for the rate's id. If that list is empty, the existing remembered prompt is fine. If it is not empty, I show a RichMessageBox (YesNo, question icon, No as default) that cannot be remembered away. Its text is built from the rate's name and the list, under the title Platform::Texts::get(166). Both paths feed one answer check before the database work.

The lookup and the wording go in a separate RateDefaults helper, so both can be tested without a widget. A test should check that NamesOf returns exactly the projects and activities defaulting to the given rate, and none for an unused rate. It should also check that DeleteQuestion includes every name.